Arrays whose elements are Empty or Null take no bytes per element in a file. Such an array can declare a huge element count in a tiny file, and that count is bounded only by a per-read allowance. Writing these arrays back produces the same bytes. Written files should never declare more elements than their size can justify, so memory stays proportional to the file over everything read from it, and such arrays should still read back as the same values.

Today ReadValue bounds arrays of Empty or Null with an allowance kept in a ReadContext, one allowance per ReadVariant call. The budget therefore resets for every value read from a file, and many values together can still add up. I am replacing it with an element budget held by the ByteReader itself, drawn down through TakeElements, so that it covers the whole file. That alone does not fix the writer, which still emits Empty and Null arrays with zero bytes per element. A file we write ourselves could then declare more elements than its own bytes allow, and our reader would reject it. So WriteVariant should write such an array as an array of Variant holding the same Empty or Null items, at two bytes each for the type code. Reading still accepts the compact form from other files.

In the codec round-trip test, the Empty array case no longer reads back equal to what was written: the element kind comes back as Variant. So I move it out of that list into a dedicated test. For both Empty and Null, with four elements and lower bound 1, the test pins down several things. The encoded size is 12 + 4×2 bytes. The decoded array has element kind Variant, lower bound 1, and four items each of the original kind. Re-encoding the decoded value gives the identical bytes.